Package entry names are stored as UTF-16, but names can only be hashed from narrow strings. Lookups need a UTF-16 name to hash to the same value as its ASCII spelling, ignoring case, so entries match the existing narrow-name hashes.

Today the two NameHash overloads take a const char*: one reports the consumed length through an out parameter, and the other simply discards it. The narrow hash probably folds a–z to upper case and steps the hash by multiplying by 33 and adding each unit. I still need to confirm that against the existing loop, because the new overload must agree with it exactly. Converting UTF-16 names to narrow strings before hashing would be lossy for units above 0x7F, would need a buffer, and would be awkward in constexpr. So I am adding a constexpr overload over std::u16string_view, which needs the string_view header.

Only u'a'..u'z' are folded, and every other unit is added unchanged, including non-ASCII ones. An empty view hashes to 0, and uint32_t arithmetic wraps the same way the narrow version probably does. I still need to check whether the narrow hash stops at a terminator in a way that matters here. Callers in the package reader still need to switch to this overload. A test should static_assert that u"foo", u"FOO" and "foo" hash equally, that an empty name gives 0, and that a non-ASCII unit passes through unfolded.